The convolver spreads each tail's work across its period by timing every unit of work on its own. Those times are off. Timing a unit disturbs that unit and the units around it: the clock reads, the cache state and the missing neighbours all differ from real running. So some positions in a period run heavier than the schedule expects, and the per-block cost spikes where it should be flat. Scheduling should rest on how full blocks actually behave. That way the worst-case block time, which decides whether audio keeps up in real time, really comes out even.

Today scheduleTails times the tails' units and then calls scheduleFromTiming on each tail, and that is the whole grouping. Every unit's cost comes from runs of that unit alone, and each run is bracketed by clock reads. The true cost of a position in a tail's period also holds the convolver's other work and the effects of neighbouring units. Those effects never appear in isolated timings. The tail already exposes getStepCount and getPosition. I plan to add getNextPosition, which says where in its period the next processed block lands, and rescaleFromBlockTimes, which corrects unit costs from block times at each position and regroups the units.

After the first grouping I will run a few correction rounds, correctionRounds of them. Each round feeds silence through process for timedPeriods times the longest period, timing every whole block. Before each block I record each tail's next position, and I file the elapsed time under that position for every tail. The other tails' positions shift from one block to the next, so their contribution should mostly average out. I take the median per position with nth_element; an empty list gives 0. Then I hand the medians to the tail to rescale. Medians resist interruptions better than means do. I repeat the rounds because regrouping changes the block times, and a few iterations should settle. I would rather time real blocks than shave clock overhead off unit timings, because block timing captures exactly what matters. I am raising timedPeriods from 5 to 16 so each position gets enough samples.

Edge cases: a position that no block reached must not skew the result. The comment in the tail's scheduleFromTiming says units that never ran keep their grouping, and rescaleFromBlockTimes should probably treat a zero median the same way. The state is reset afterwards and the overlap restored, as before. A test should check that processing output is unchanged by scheduling. Where timing can be made stable, it should also check that per-position block times are flatter after the correction rounds than before.